The scratch folder that MakeGameFolder creates always lands in /tmp, even when the user has set TMPDIR elsewhere. On systems where /tmp is small, read-only, or shared, this breaks or clutters runs. Honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Right now MakeGameFolder builds a fixed char array "/tmp/autoplay-XXXXXX" and hands it to mkdtemp. The location is hard-coded, so TMPDIR is ignored. On failure the error just says it cannot make a scratch folder in /tmp. I want to read TMPDIR with std::getenv, which means including <cstdlib>. If the variable is unset or is an empty string, I use "/tmp". I then append "/autoplay-XXXXXX" and build the pattern as a std::string. A string of runtime length cannot sit in a fixed array. mkdtemp needs a writable buffer, and std::string::data() gives a non-const pointer under C++17, so no copy is needed. The pattern is still assigned to the fs::path dir afterwards, so later code is unaffected.

A TMPDIR with a trailing slash gives a double slash, which POSIX paths accept. The error message should now name the actual pattern so a bad TMPDIR is easy to spot. After a failed mkdtemp the template's contents are probably not reliable, but the directory part is still there. A test should set TMPDIR to a fresh directory and check that the created folder sits under it. It should also check that an empty TMPDIR still falls back to /tmp.